The sky dome's normals all point straight up, so its faces disagree with their normals. The model checks have to exempt the sky from the face/normal agreement test. The dome is lit from the light at its centre, so its normals should point inward towards that centre. The sky should then pass the same consistency check as every other mesh except the kelp.

Right now every sky dome normal is (0, 1, 0). The dome test asserts that with EXPECT_NEAR on normals[i].y against 1.0. Because of this, the FacesAgreeWithTheirNormalsAndTexturesAreNotMirrored check skips the sky along with the kelp, and the comment there says the sky's normals "face its light instead". The light sits at the centre, where the dome's positions are at radius 90. So normals pointing inward, along minus the position, both face the light and agree with the inward-facing triangles. I'll change the sky generation, probably in environment.cpp, so each vertex normal is the negated, normalised position. That removes the need for the exemption.

In the tests, the face-agreement check should exempt only the kelp, whose normals are deliberately bent. The dome test should stop requiring y equal to 1. It should instead require that the dot product of each normal with minus its position is positive, which only requires each normal to lean inward, not to point exactly at the centre, and does not assume exact normalisation. The radius and floor assertions stay as they are. I still need to look at whether the sky shader relied on the upward normal for its shading.